When a frame clock says the next picture is not due yet, the frame loop should wait for the requested time, then ask the clock again and draw only what that second answer gives. Today it cannot pace itself on a clock's request, so pictures may come out early or a stale frame may be drawn.

The test builds a Frame with a fourth field, 20.0, which I read as a wait in milliseconds alongside the time and two flags. The first answer, time 3601, must not reach the sink. After the wait the loop asks again, gets 131100, draws it, and ends with LoopEnd::LastFrame. I infer that Frame has no wait field today and that runFrameLoop does not sleep between calls to next(). So I need to add the field, probably defaulting to zero so existing Frame initialisers keep compiling, and have the loop sleep on a positive value before asking again, without handing that frame to the sink.

The obvious test would be to check that a sleep function was called. Instead the test records steady_clock::now() in next() and checks that the two calls are at least 20 ms apart. That bounds the real effect from below only, so a slow machine cannot make it fail. It also pins down that there are exactly two calls, one frame taken, and the drawn time is 131100. Escape handling during the wait probably still needs a look.